vCard 2.1 properties encoded as QUOTED-PRINTABLE can mix escaped bytes with raw multi-byte UTF-8 characters, such as an emoji after an `=3D` escape. These values should decode to the correct Unicode text, with the escape turned into `=` and the emoji kept intact, instead of being mangled.

The existing quoted-printable test only covers soft line breaks and a value whose non-ASCII text is probably fully escaped, so nothing checks a value where escaped sequences sit next to raw high bytes. My guess is that the decoder in `VCard::parse` handles raw non-ASCII bytes separately from the bytes that come out of `=XX` escapes. For example, it may widen them one byte at a time or decode each run on its own, which would break a four-byte UTF-8 sequence. I still need to confirm this in the decoder.

The fix I prefer is to collect every decoded and literal byte into a single byte buffer and then decode that buffer as UTF-8 once. Converting piece by piece would still break when a multi-byte character is split across an escape and literal bytes. The emoji lies outside the BMP, so the result in the QString has to be a surrogate pair. The test should check that `=3D` becomes `=` and that the raw emoji bytes come through unchanged, compared against `QString::fromUtf8`.